The shared program state that every mode reads (folders, theme colours, screen size, names, page fragments, scale factors, font sizes, launcher mode) still uses the all-caps names from the old program: PATHAPP, ACLR, CLRTEXT, NSCRWIDTH, CBUTHINT, KW, ISTART and so on. They make the code hard to read and clash with the naming used elsewhere. The fields should have descriptive names, and each one should still note the old name in a comment so people who know the old program can find it. Behaviour, default values and folder conventions must not change.

The ProgramState struct holds the values that the testing window, the editor and the launcher all share. Today every field keeps its legacy upper-case name. The folders are PATHAPP, PATHTESTS, PATHDOC, PATHPROJECT, PATHWORK and PATHTMP, plus FILEEXE. The colours are ACLR and CLRTEXT, the screen size is NSCRWIDTH and NSCRHEIGHT, and the text fields are CNAMEAPP, CVER, FORMATTEST, USERNAME, COMPNAME, CWWW1 and CWWW3. After those come ABUTSTYLES, the six HTML building blocks, KW and KH, FONT8 through FONT16, and ISTART and ISTART1. Several of these say nothing about what they hold. CNAV1 and CNAV2 are the hint cell's two classes, and ISTART is the mode being run. Readers have to carry a private dictionary in their heads.

My plan is a pure rename to descriptive camelCase. Each new name gets a trailing comment with the legacy name, so a search for PATHTMP or KW still lands on the field. I keep every default value the same: 800 by 600, the three theme colours with light at [0] and dark at [2], text colour {35, 80, 130}, font sizes 8 to 16, scales of 1, modes of 0, and the two web addresses defaulting to CWWW1_DEFAULT and CWWW3_DEFAULT. I also keep the folder rule: appFolder has no trailing slash except at the root, and the others end with one. I could leave the old names and add accessors, or add aliases, but that keeps two vocabularies alive. A clean rename is simpler, and the comments preserve the link to the old names.

Some renames need a choice. CNAV1 and CNAV2 become hintClass and hintHoverClass. The old code has no comment on them, so the "hover" part is my reading of the second one and needs checking against where it is used. FONT8 through FONT16 become font8 through font16. The numbers stay in the names because they are the point sizes at 800 by 600 that the scale is applied to. ISTART and ISTART1 become mode and commandLineMode, with the meaning 0 none, 1 testing, 2 editor kept in the comment. I leave the common::ABUTSTYLES initializer alone; only the member becomes buttonStyles, because that constant lives elsewhere.

Every reader of these fields has to follow. That includes the testing window's protocols, start check and run place, which use documentsFolder, computerName, userName, tempFolder, testsFolder and the html pieces. It also includes the message helpers that use textColour, colours[2] and appName, the answer-box builders that use colours and the fonts, the editor's plan size check that uses screenWidth and screenHeight, and the benchmark mains that use workFolder and projectsFolder. The question editor context has its own copies named CNAMEAPP, NSCRWIDTH, ASECTION and ACLR. Its tests set those fields, so that context should move to appName, screenWidth, screenHeight, sections and colours at the same time for consistency. The session fields NFILETEMA and LTEMA used by the start check are in the same situation and become chosenTest and running.

Some things deliberately keep their names: frame::CNAMEAPP as a free constant, MSG2ANIM, MSGMY, SETSCREEN and makeProgramState. This is a field rename only. I still need to check makeProgramState, because it fills these fields and must be updated.

Since nothing's behaviour changes, the compiler does most of the checking: any missed use fails to build. The existing tests cover the rest. The RtfEditor tests set the renamed context fields, and the tooltip test sets a custom colours array and relies on the dark colour at index 2. A useful check is that makeProgramState still produces folders with the same trailing-slash shape, and that programFile is appFolder followed by "/Velmora".